In a long event storm the directory listing lags too far behind. The deadline for a forced re-listing is counted from when the storm crosses the event threshold, not from when the run of events began, so the rows can fall well over `longest` behind. A storm that keeps going should trigger a listing no later than `longest` after its first event. Overflows should keep counting from when they arrive.

Today `count_event` resets `run_events_` after a gap longer than `quiet`, then counts the event. Once `lost` is set or the count reaches `storm_events`, it sets `resync_wanted_since_` to the current tick, and `arm_resync` works from that. For a storm, that tick is the moment the threshold is crossed. Events from before that point are already behind the rows, and the `longest` bound only starts counting once the threshold is reached. So the worst case is that lag plus `longest`, not `longest` alone.

I plan to keep the tick of each run's first event in a new member, `run_started_tick_`, set when `run_events_` goes from zero. A storm uses that tick for `resync_wanted_since_`. An overflow still uses `now`, because nothing is missing until it arrives. I also need to fix the comment on `longest`. A test should check that a storm which never goes quiet gets its listing no later than `longest` after the first event.